The Mini Player's two confirmation dialogs each build the same popup by hand. These are "switch to Mini Player" and "return to Studio". They differ only in heading, colours, wording and button sizes. The duplication invites drift between them, so the shared look should live in one place and each dialog should only supply its own wording.

Both dialogs open a modal with NoMove and AlwaysAutoResize. Inside it they put a coloured heading, a separator and spacing, then the body text, then another separator. After that come a ColouredButton for confirm and a Noted cancel button beside it. Each one closes the popup on either button and runs its own action on confirm. I'll declare a ConfirmPopup helper in this header. It takes the popup id and a ConfirmPopupLook struct holding the heading, heading colour, text, confirm label, size and colour, and cancel label and size. It returns true on the frame the user confirmed, after closing the popup. Returning a bool is simpler than passing a callback. Each caller keeps its own action, EnterMiniPlayerWindow or ReturnToStudioWindow.

In the helper, the heading goes through "%s" and the body through TextUnformatted rather than being used as a format string. That way a stray percent sign in the text can't break it. Confirm must short-circuit the cancel check so both never fire together. The cancel button is then not drawn or Noted on that frame. A check should confirm each dialog still renders its colours, sizes and text as before.